An FVT linker plugged into the computer is ignored when the signal-wire interfaces ([C] and [1]) are selected. The bootloader connection always uses the serial port. Those interfaces should switch to a plugged-in linker on their own, and return to the serial port once the last linker is unplugged. This saves users from picking the port by hand when they work through a linker.

Right now the default Target constructor builds its BootloaderConnection with no USB transport at all. So the GUI's bootloader path can only reach ESCs over the serial port, and a linker is never even watched for. BootloaderConnection now accepts an FvtLinker as its USB transport. It listens to the linker's device list and switches port names, but only when PreferUsb is set. That gives me two things to do here. The default constructor should hand BootloaderConnection an FvtLinker built on HidManager::Instance(). SelectInterface should turn the preference on exactly for the direct-bootloader interfaces, using IsDirectBootloaderInterface(index). I keep the preference per interface and don't enable it globally. quorix-cli names its own port, and the 4-way interfaces should stay as they are. The explicit two-argument constructor stays untouched so the CLI and tests can pass their own connection.

Switching interfaces away from [C]/[1] clears the preference. What happens to a linker that was already chosen at that point is up to BootloaderConnection, and it probably deserves a look. A test should pin down three things. With the preference set, a plugged-in linker takes over as "fvt:1". Unplugging it while in use loses the connection and brings back the serial name. An ESC already connected over serial keeps its line when a linker arrives.